`tarvocoil serve` can only listen on the loopback. A site file with "listen": "0.0.0.0:8770" is refused with "only a loopback address", so the page, the API and /metrics can't be reached from another machine on the site network. We want a site to be able to name a password file under an "auth" key, with users managed by `tarvocoil passwd FILE USER`. When it does, every request needs HTTP Basic credentials, and the service may then listen beyond the loopback. A client address that keeps sending wrong passwords should be made to wait.

Today the site file parser rejects any listen host other than a loopback one, and its error text says only a loopback address is allowed. SiteConfig has no notion of users. ServeHttp's pre-routing handler only applies the Host and origin refusals it shares with the editor. That is fine on a single machine but blocks the obvious deployment, where a monitoring box scrapes /metrics or an operator opens the page from a workstation. The fix is not simply to relax the listen check. Opening the port needs a gate, and the gate decides whether the wider address is allowed: 0.0.0.0 without "auth" must still fail, now with a message that says "auth" is what it needs.

I am putting the password handling in two small units. The first reads and writes the password file: one user:hash line per user, with comments and unrelated lines left untouched. It also provides salted hashing and checking. The second parses the Basic header and decides what a request gets. Its check takes the header, the remote address and a time point, so the tests can drive the clock instead of sleeping. It returns one of four verdicts: Missing, Wrong, Slowed or Allowed. The HTTP layer turns Missing and Wrong into a 401 with WWW-Authenticate, and Slowed into a 429 with Retry-After. RunServe reads the file once at start-up and passes a non-owning pointer, which is null when no auth is configured.

The back-off follows the failing address. After one wrong attempt, that address is not checked at all until kFirstPause has passed. Each further failure doubles the pause. Other addresses are unaffected, so a correct client on another address still gets in during the pause. Good credentials that have already passed are probably worth remembering, so a repeat request does not pay for the slow hash again. The test should show that an address whose pause has ended is allowed with the known-good pair.

There are several edge cases. The password may itself contain colons and spaces, so the header splits at the first colon only, and `passwd` keeps the whole stdin line apart from its newline. A user name containing a colon has to be refused, with exit status 1. Empty stdin should fail with a "no password" message rather than store an empty hash. Setting an existing user must replace its line in place, and the same password set twice must give different hashes because of the salt. The file should be written with mode 0600. A malformed line, such as a bare "alice", makes reading throw ToolError, so serve fails at start-up rather than running with a partial user list. The header parser rejects schemes other than Basic, base64 it cannot decode, and a decoded value with no colon. An unknown user is simply Wrong.

The "auth" path resolves against the site file's folder, like the other paths, so "p" next to "/s/x.json" becomes "/s/p". A non-string "auth" should report $.auth with "expected a string". The header comment in site_file.h and serve_http.h needs to describe the new key and the 401 and 429 answers.

In this test file I update the expected 0.0.0.0 error and add the $.auth type error, plus a case where 0.0.0.0 with auth parses and yields the resolved authFile. A PasswordFile test runs `passwd` through the CLI twice and checks that the comment and bob's line survive and that alice's line begins with her name, a colon and "$y$". It also checks the 0600 mode, round-trips through ReadPasswordFile and CheckPassword, and exercises the refusal cases. A BasicAuth test walks the verdict sequence on a driven clock, including retryAfter being at least 1. The end-to-end serve test exercises the HTTP status codes.